Startup today opens a bare placeholder main window. The application look is never written to the profile, so the look saved by the previous run is simply left in place and nothing resets it. The real main frame needs to replace the placeholder, with child document windows, command routing to the application, and its own look handling. The look a run actually uses should be recorded at startup, and that recording needs to be covered by a test.

CreateMainFrame currently builds a plain QMainWindow with an MDI area, a status bar and a close guard. It does not touch the look, so the CustomHost startup test expects no kApplicationLook entry under kWorkspace. I'm replacing this with CMainFrame. It gets its services passed in (clock, URL opener, data folder, save-all-modified, profile), and its document windows are child frames created through the document manager's window factory. The application joins the frame's command route through a small command target that handles only its own IDs, such as file new/open, help links and the wizards, and reports them enabled. Because CreateMainFrame can now return null when the frame refuses to open, I need to check every caller for that case.

The frame chooses the look and writes it back. On this path the stored look does not carry over: the default is written instead. The destructor has to clear ShellServices' status before the window is deleted. The test should pin both the profile value and app.LookId() at 216, alongside the existing server checks.